Starting the program takes longer than it should. The window and tray icon is painted at every size at launch, and this costs more than building the tray menu and icon together. The icon should look exactly the same but stop slowing start-up. If a prebuilt picture is missing or broken, the program should still show a correct icon.

Right now ProgramIcon in the tray code calls ProgramIconImage for each of 16, 22, 24, 32, 48 and 64 and adds every pixmap up front. That painting runs on every start. I want the build to draw these sizes once into the program's pictures folder. The icon generator already draws the freedesktop sizes, so I give it an optional second folder for this. The header in ribbon_icons then has to hold the list of sizes as kProgramIconSizes, along with a ProgramIconFileName(size) helper. That way the generator and the program agree on the sizes and the file names.

Reading the files eagerly at start-up would still cost time, so the program gets a QIconEngine instead. The engine loads a size only when that size is asked for, picks the smallest listed size that covers the request (or the largest), and caches it. If a file is missing, or decodes to the wrong size, the engine falls back to painting that size. A test should delete one file, corrupt another and replace a third with a distinct image. It should then check that every size matches either that file or the drawn image, and that the window and the tray share one icon.